When an animated sprite advances a frame, the panel window repaints the sprite's entire rectangle, even though most of it, such as the fan's housing, stays the same. The repaint should cover only the area where the two frames differ, and the screen must still come out correct.

Right now a frame change repaints the sprite's whole bitmap bounds. The test pins that down: the painted region's bounding rect must be exactly QRect(48, 100, 83, 85). Between frames only the blades move, so the rest of that rectangle is redrawn for nothing. I'm adding bitmap_difference next to bitmap_bounds. It compares two bitmaps pixel by pixel in premultiplied ARGB and returns the rectangle of the pixels that differ. It caches the result by the unordered id pair, because frames repeat. When the sizes don't match it returns nothing, and the caller should probably fall back to the full bounds. Two identical bitmaps give an empty rect. The scene code that computes dirty regions still needs a look so it uses this helper.

The test can't keep the exact rectangle, because the difference box depends on the artwork. So it checks three things: the painted region sits inside the sprite's rect, its area is strictly smaller than the sprite's, and the screen still matches the expected "next frame" image. That last check catches a region cut too small and leaving stale pixels behind.